Today a host that stops reading its replies can hold the print port indefinitely. Once its unsent replies pile up, the server stops reading from it and also stops its idle clock. A host that then neither reads nor sends anything is never closed, and every other host stays locked out. A stalled host like this should be closed after the idle limit, just like a silent or trickling one. A held host that is still slowly taking its replies should not count as idle. The log line should say which kind of idleness caused the close.

Right now, when S_MultiSocketReadMessage finds the host's replies still waiting to be written, it sets m_bOutputWait and stops m_IdleTimer. The timer only starts again from OutputWritten, and only once tcppace::OutputDrained reports the output empty. So a host that has filled its receive window and never reads again leaves the timer stopped forever. Nothing ever fires HostIdle, and the connection holds the single client slot. The no-time-during-wait rule was meant to be fair to a host whose replies are merely slow, but it cannot tell slow from stalled.

My fix is to let the clock keep running while the host is held. In S_MultiSocketReadMessage I start the timer only if it is not already active. That way, more bytes arriving from a held host, which are not parsed, do not buy it more time. In OutputWritten, for the current host during an output wait, I restart the timer on every write, drained or not, because taking any of its replies is real progress. The clearing of m_bOutputWait and QueueTurn still wait for the drain. I considered a separate, longer limit for the held state, but one clock with "took some replies" as progress is simpler and matches the parser's own idea of progress. HostIdle picks its log text from m_bOutputWait, so a stalled reader and a silent sender read differently in the log. The non-held message keeps its old wording.

With the timer now able to fire while a socket is being torn down, I also turn g_ClientSock into a QPointer, so it reads as null once its socket is deleted rather than dangling. The sock != g_ClientSock checks then stay meaningful. The header comment needs to say that progress while held means taking replies. A test should use a flooding host with a small receive window that reads nothing: it must be closed after the idle limit with the held-host line. A variant that reads slowly should stay open.